On the search form, the "Cuvânt cheie:" label inside the top frame sits too far to the right compared with the rest of the layout. The label should move left, closer to the frame's edge, so the label and the keyword text box line up cleanly.

The form is described by the kControls table, where each entry gives name, kind, parent, caption, left, top, width and height. Label1 is a child of Frame1 with left 120, top 480 and zero width and height, which probably means it sizes itself to its caption. The keyword box Text1 sits in the same frame at left 1260, top 420. At 120 the label is indented more than I want relative to the frame's inner edge. I am changing only the label's left from 120 to 60. The top stays 480, the caption stays the same, and tabIndex stays 2.

I am not moving Text1 or widening the frame. The label is the only misplaced element, and shifting the others would disturb the buttons at 6180 and the tab order for no gain. One edge case: 60 is still a positive offset inside Frame1, so the label should not clip against the frame border. That still needs a visual check, as does confirming the auto-sized label does not reach Text1 at 1260. A layout test should pin Label1's left at 60 and its parent as Frame1.